The loop-repeat test for the seamless demo excuses any differing stretch as a reported missed half as long as the stretch is short enough. A missed half actually plays as silence, so a real glitch of the right length that is not silent gets wrongly excused. That weakens the test. Only stretches that look like a lost half, silent on one side, should be excused.

Right now, in TheOutputRepeatsEveryLoopLength, when a frame differs from the one a loop length later, I walk forward and gather the differing frames into one stretch, joining gaps shorter than kJoin. While doing that I already count quietHere and quietThere, which are how many of those frames are silent in this pass and in the next. The excuse check uses neither count. It only asks whether excusable is positive and whether last + 1 - f is within longestExcused. So any non-silent mismatch of that size uses up a reported miss and goes through.

The fix is to also count the differing frames, so that same() frames inside the stretch are left out of the tally. Then I call the stretch a lost half only if every differing frame is silent in the same pass. That means quietHere equals that count, or quietThere equals it. Comparing against the full span n would be wrong, because n includes frames that match. It has to be one side or the other, since the missing half is silent in its own pass and the neighbouring pass holds the real audio. The comment above the check should say "silent on one side". A check for this should confirm that a short stretch that differs but is not silent fails the test even when a miss was reported, while a genuine silent gap is still excused.